Several messages that the program-folder code shows the user are built from hard-coded English text glued around paths. These are the "is a file, not a folder" note, the missing-HOME explanation, the "goes on with the files of …" or "stops" suffix, and the note that empty rules tables were replaced. Because of this they cannot be translated, and a translator cannot reorder the sentence around the path. All of these should be translatable whole sentences with their paths and names filled in.

Right now FolderFailure returns part.string() plus a literal English tail. ChooseProgramFolder has a translatable title for the missing-home case, but its description is a plain string literal. On failure it appends either "Tarvello goes on with the files of " plus userFolder, or "Tarvello stops.", each with a leading "\r\n". ReplaceEmptyTables joins the list of replaced tables and the user folder into a long English sentence. Building sentences by concatenation fixes the word order to English, and no translator can see the whole sentence.

The same work is happening in other places, such as the army file parser, the picture checks and the card builder. They move to whole-sentence templates from platform/explaintexts.h filled through FillText or msg::FillFileText. I'll do the same here: include that header, use FillText with msg::kFileNotFolder, msg::kGoesOnWith and msg::kTablesReplaced for the templated messages, and wrap the fixed sentences in TV_TR("Core", …). I'll keep the "\r\n" separator outside the translated text, because it is layout and not wording. This way only the conditional part changes, and the result is the same for both branches. The constant names and wording still need to be checked against what explaintexts.h actually declares. If they are missing, I add them there.

The English output should stay byte-for-byte what it was, so tests should pin down each message in the default language. That covers a path segment that is a file, a missing HOME, a usable versus unusable userFolder after a failed prepare, and one or more replaced tables, with the placeholders in the right order.